Deleting a vehicle can remove files that belong to another vehicle. A stem with a vehicle-file suffix, such as "Car.gas" next to "Car", takes the other vehicle's fuel log as its schedule, and deletion only protects files whose stem matches exactly. Deleting also leaves behind the conflict copies that sync services make of the vehicle's files, so the data folder fills with orphans. Deleting should remove only files that no other line makes. It should also remove the conflict copies of the removed files, but only the ones the owner was shown and agreed to, listed in a message short enough to fit the screen.

Today deleteVehicle reads the registry lines, takes out the line whose entry matches, and decides about the files all at once. If any usable record has the same stem (ignoring case), or any refused line mentions the stem, every file stays. Otherwise it removes the schedule, the units, the estimates, each log whose flag is "YES", and the facts of a log that is owned or no longer exists. The flaw is that "shared" means "same stem". The vehicle file names overlap in other ways: a stem ending in a file suffix, such as "Car.gas", gets a schedule whose name is "Car"'s fuel log. Deleting that vehicle would delete the other's log.

Registry reading now refuses the longer stem of such a pair. That covers registries that are read fresh, but deletion should not depend on it. I'll protect each file on its own instead of using one stem-wide flag. I collect the lowered file names that every remaining usable record's stem produces, from vehicleFileNames. Then I drop any of the gone vehicle's paths whose file name is in that set. When stems are equal, every name overlaps and nothing goes, as before. When they only partly overlap, the vehicle's other files still go. The refused-line rule stays whole: a line that cannot be read may name anything, so if its text contains the stem, no file goes. I also skip an empty path, since an invalid stem makes no files.

Conflict copies need the same plan twice. The dialog first asks which copies exist, and the delete then acts on them. So I split the work into an internal planDeletion. It fills a Deletion with the remaining lines, the gone record, the file paths and the copy names. The public vehicleConflictCopies(entry) returns the copies from that plan, and deleteVehicle builds its change list from it. A copy counts only if its original, found with conflictCopyOriginal, is one of the file names this deletion removes, and it is not itself a name another stem makes. Copies of files that stay are kept, because the other vehicle still owns their originals.

deleteVehicle gets a conflictCopies argument that defaults to empty, so existing callers keep today's behaviour. It removes only the copies that are both in that list and still in the freshly computed plan. If the folder changed between the dialog and the click, a name the owner saw but that no longer qualifies is left alone. A copy that appeared later is never removed unseen. Everything still goes through one commitChanges, so the line, the files and the copies go together or not at all. The header comment needs rewording to match.

The prompt may list many copies with long names. I add firstOfMany. It shows the first `shown` items, cuts each one longer than `longest` to `longest - 1` characters plus an ellipsis, and adds a translated "... and %n more" line for the rest. The caller that builds the confirmation probably needs updating to ask for the copies and pass them back. That still needs a look.

Tests should pin several cases. Deleting "Car.gas" beside "Car" keeps "Car"'s log and still removes the files that do not overlap. Equal stems in different case keep everything. A refused line mentioning the stem keeps everything. Copies are removed only when they are passed in and are still copies of removed files. A copy of a file that stays, or of another stem's file, survives. firstOfMany cuts long items and counts the remainder correctly.